The same routine for copying a palette's open, fixed and unusable marks is written out separately in several files. The Windows copy even tests the marks in a different order. We want one shared version that every caller uses, so the copies cannot drift apart.

Right now this file, another file in namespace vendrix and the Form1 code in vendrix_win each have their own private copy_marks. The first two check is_open first, then is_fixed, and fall back to set_unusable. The Windows one checks is_unusable first, then is_fixed, and falls back to set_open. That gives the same result only if every entry carries exactly one mark. I still need to check whether palette guarantees that. I am adopting the open-first order, so Form1::restore_state could behave differently for an entry with no mark or with more than one.

I am putting a single copy_marks next to palette and declaring it in the palette header. Its comment says colors and other flags stay as they are, which I should confirm for set_open, set_fixed and set_unusable. Callers in this file probably need no name change, but the local definition has to go, and restore_state must now call vendrix::copy_marks. A test should copy each mark kind and check that colors and the selection and redraw flags on the target are left untouched.